The table window creates and wires every feature unit (autoplay, drills, zoom, layouts, statistics and more) itself. The main window and the tests reach into those units with findChild. The board should keep its features behind a narrow surface of its own: signals for autoplay status and zoom, plus plain queries for tests. That way the units can change without breaking their users.

Today frmBoard holds raw pointers to each unit but the sound one, builds them inline in ConnectHandlers and the constructor, and includes every unit header. MainWindow connects straight to AutoplayUnit::status, and the test helpers pull out AutoplayUnit and DrillsUnit by type. I am moving ownership and creation into a private BoardControls base, which CreateFeatures and CreateStartedFeatures fill in. frmBoard then exposes autoplayStatus, zoomChanged, autoplayRunning, lastAutoplayEnd and the drill task accessors. Because the base names the zoom unit's pointer m_zoom, the board's double zoom becomes m_zoomFactor. ShowAtZoom and Zoom() change to match, and ApplyActionRules reads m_zoom->percent(). The null check that falls back to kDefaultZoom stays, because the rules can run before the unit exists.

TableIdle is just a wrapper around !m_table->busy(), and probably none of its callers remain in the board. I still need to confirm that nothing else calls it and that its declaration goes too. Tests should check that the actions' enabled state still tracks the zoom percent, and that the status bar shows and clears autoplay text through the new signal. They should also check that Zoom() reports the factor set by ShowAtZoom.